The camera calibration dialog defines its own private rubber-band tracker for dragging out a new rectangle. The same dotted-rectangle feedback is wanted everywhere a rectangle is dragged, so this dialog should use the tracker the rest of the project shares rather than a local copy.

Right now the file declares a local class, RubberBand, derived from CShapeTracker. Its DrawTrackerFeedback returns early if it gets no canvas. Otherwise it draws a dotted four-corner polygon running from start_ to current_. In mousePressEvent, when the press should begin a new rectangle, it clears showTracker_, calls Render, and builds one of these on the stack. It then tracks the left button through a WidgetTrackSource and reads CurrentPoint at the end. The class has no local state of its own, so any shared tracker that draws the same dotted rectangle can stand in for it directly.

My plan is to delete the local class and construct CRubberBandTracker in its place, keeping the Track and CurrentPoint calls as they are. Before doing that I still need to check a few things about CRubberBandTracker. I want to confirm it is declared in a header this file already includes. It needs a default constructor, the same Track(source, button, point) signature and CurrentPoint. Its feedback should be the dotted polygon with a null-canvas guard. A test should drag out a rectangle in the dialog and check that the resulting end point, and so the calibration rectangle, comes out the same as before.